Writing invoices into a target folder, whether from generated content or by copying source files, should never follow a symbolic link that someone placed inside that folder. A linked subfolder must not act as a path that writes pass through. The item should fail with a clear error naming the folder, and nothing should end up behind the link. A link sitting at the final file name must not be overwritten through. An empty target folder should also be refused with a plain message instead of writing somewhere unexpected.

Both entry points, `zapisSubory` for content and `kopirujSubory` for file copies, take a target folder and a list of relative paths. They build the intermediate folders and then write the file. Ordinary directory creation and file opening follow symbolic links, so the writing code probably follows them too. A link like `ciel/2026` pointing elsewhere would then pull every file for that year outside the tree. A link at `ciel/a/f.xml` would send the bytes to whatever it points at. I still need to confirm exactly where in the shared path handling each of the two functions walks the components.

My plan is to check each folder component as it is reached. If one is a symbolic link, that item fails with "<folder>: priečinok je symbolický odkaz, nezapisujem cezeň", using the full path of the link, and the rest of the batch continues. This must hold at any depth, so `2026/f.xml` and `2026/03/f.xml` report the same folder. At the final name, I treat a symbolic link as a name that is already taken. The existing collision naming then applies and the file lands as `f (2).xml` next to it. I prefer this to an error because the item can still be saved without touching the link. An empty target string gets its own error, "cieľový priečinok nie je zadaný".

The test covers both functions with the same cases: a linked folder, a path nested under it, a link at the final name, and a plain new folder. It also checks that the link's destination directory stays empty after each pass, and that the empty-target message comes back from `zapisSubory`.